The tests for the command-line tool and the run windows need more from the shared test helpers. Today the CLI runner gives back only an exit code and output. It cannot pass a chosen environment, and it does not say whether the tool ended in time or how long it took. Tests also have no way to look at the child processes the tool starts. Two window test files each carry their own copy of the private D-Bus bus startup, the dbusmock startup, the process teardown and a URL-recording object. The wanted result is one shared set of these, so that new CLI tests can check environment-dependent behaviour, timing and child processes without copying code again.

At present runCli starts orvelle-cli with null standard input and waits up to timeoutMs. On a timeout it kills the tool and returns a result whose exit code stays -1, so a test cannot tell a crash from a timeout. It also cannot pass a custom environment. I'll add an optional QProcessEnvironment argument that becomes the tool's whole environment. The default is empty, and in that case the process inherits the test's environment, so existing callers keep working. I'll also add `ended` and `ms` to CliResult, with the clock started just before the process starts. Then a test can assert both that the tool finished and that it finished quickly.

For child processes I'll read /proc directly rather than add a dependency. The state and the parent id come from /proc/<pid>/stat. The command name in parentheses can contain spaces or ')', so I'll split after the last ')'. A missing process should give a null state and a parent of -1, not garbage. isRunning has to treat 'Z' as ended, because a zombie child still appears until it is reaped. childrenOf scans the numeric /proc entries and keeps zombies, so a test can see that a child existed even after it exited.

The run window tests and the run-control window tests each define their own URL recorder (UrlRecorder and OpenRecorder) with the same body. Both also repeat the dbus-daemon startup, the python3 -m dbusmock startup and the terminate-then-kill loop. I'll move all of these into the shared header and source: one UrlRecorder, plus startPrivateBus, startDbusMock and stopProcesses. startPrivateBus returns an empty address on failure, so each caller keeps its QVERIFY on a non-empty address. UrlRecorder needs Q_OBJECT in the header, so the header must be processed by moc in every test target that includes it. I still need to check that in the build files.